Completing a manual instruction books its executed trade into the portfolio: it adjusts the cash item by the proceeds and adds, changes or removes the stock position. Today every one of those decisions sits inside the code that walks the tree and issues undoable commands. None of it can be tested without a live tree and storage, and a mistake there silently corrupts a portfolio. I want the booking rules (matching the stock, the sell sign, the sold-out threshold, the new cash amount, where a new stock goes) checkable in isolation, with exactly the same behaviour users see now.

Right now `CompleteManualInstruction` reads the instruction's symbol, proceeds, shares and side, and negates the shares when the side equals `kSideSell` (2). It then walks the portfolio's children. A stock whose symbol matches exactly, letter case included, becomes `stockKey`, the cash item becomes `cashKey`, and every stock or cash child in turn becomes `insertAfter`. The cash node is rebuilt with its old amount plus the proceeds. The stock is modified if the new count's absolute value is above `kNoShares`, deleted if not, and inserted after `insertAfter` if no stock matched. With no cash item, a new cash node is created and serves as the insertion anchor when nothing else does.

The arithmetic and the choices are mixed in with `ZorUiExpNodeOf`, `CZorPtr` queries and command construction. So the only way to exercise them is through the tree control and storage. The magic side value and threshold also live only in this file.

I'll split the work in two. First, a small local step lists the portfolio's direct children as plain items (kind, symbol view, quantity), with their keys in a parallel vector at the same index. Second, a pure booking function in a new callback header takes those items and the executed instruction and returns plain data: which item is the cash, the new cash amount, and whether the stock is inserted, modified or deleted, with its index, share count and insert-after index. The callback then only maps indices back to keys and builds the same commands as before. Mocking the tree control would also make the logic testable, but it would be much heavier and would still leave the rules buried. The symbol views point into strings owned by the nodes, so the listing keeps those `IZorString` references in its own vector for as long as the items live.

Some edge cases must survive the split. A child that is neither stock nor cash still gets an item and a key, so indices stay aligned. Its item is default-constructed, and I need to check that the booking function ignores that default. When there is no cash item, the new cash is still inserted with no anchor, and a new stock with no anchor index falls back to the new cash key. That only happens when no stock or cash child existed, which matches the old `insertAfter = newKey`. The non-insert branch indexes `stockItem` directly, so the booking function must always set it unless it asks for an insert. If several stocks share the symbol, the old code took the last one. The booking function should keep that choice rather than change it quietly.

Beyond this file, I need the new header and its source in the build, the instruction's side passed through unchanged so the sell comparison moves with the threshold, and a new test target. The `<cmath>` include and the two constants leave this file. `<utility>` and `<vector>` come in for the listing.

Tests should pin these down:
- a sell lowers the shares and a buy raises them;
- a result within the threshold of zero deletes the stock, and one just beyond it modifies the stock;
- symbol matching is case-sensitive, so a differently cased symbol inserts a new stock;
- the cash amount equals the old amount plus the proceeds, or just the proceeds when no cash item exists;
- a new stock lands after the last stock or cash child, with other kinds of child skipped;
- with duplicate symbols, the last one is chosen.